When a user's language preference lists English first and a shipped translation later (for example "en_US:de"), the app starts in that later language instead of English. English should count like any other preferred language, so the first choice always wins.

Right now install_translations hands the whole QLocale to QTranslator::load. As I understand Qt, that overload walks locale.uiLanguages() itself and falls through to later entries when a catalogue is missing. There is no English catalogue, because English needs no translation, so for "en_US:de" it skips English and loads German. Shipping an empty English .qm would stop the fallthrough, but it would add a dummy file that exists only to satisfy the lookup. It is cleaner to walk uiLanguages() myself in order, building a QLocale from each entry. If the entry is English, or C, I return an empty string and install nothing. Otherwise I try to load that one language, install the translator on success, and delete it before moving on if loading fails.

If no entry matches, I still return an empty string. This keeps the current fr_FR behaviour, since French has no translation. The test should pin down that en_GB and QLocale::c() both leave the app in English, with an empty result. Ideally it should also check that a list with English first and a shipped language second resolves to English.